The SOAP layer reads xsd:int and xsd:unsignedInt with its own integer parser. The rest of the app reads the integers of settings and stored files with separate readers. These rules can drift apart. I want one integer-reading rule for every reader, including the shop's messages, so that they all accept and refuse the same texts.

Today the soap code has a private ParseInteger template behind ParseXsdInt and ParseXsdUnsignedInt. It first tries ReadPlainInteger from numbertext. If that fails, it collapses blanks, strips one "+", refuses a second "+", runs from_chars into int64_t and range-checks against the target type. The number-text header has its own TextToInt32 (fraction cut), ReadPlainInteger and TextToUInt32. That makes three overlapping rules for what an integer text is. The numbertext side is getting a single optional-returning reader, ParseInt32/ParseUInt32/ParseInt64, that takes a form. Its default, digits-only form matches the xsd whole-number lexical space: surrounding blanks, one sign, leading zeros, and no fraction or exponent. So the soap header should drop its own declarations rather than wrap the shared reader.

FieldReader::ReadInto switches to the shared calls and includes app/numbertext.h. The soap source drops that include, ParseInteger and the type_traits include. The header comment points readers to numbertext for xsd:int and xsd:unsignedInt. The existing XsdValues test keeps its cases under the new names: " +42 ", the int32 minimum, refusals of "", "2147483648", "3.9", "12a", "++1" and "0x1", the unsigned maximum, and "-1" refused for unsigned. Any other callers of the old names need a look.